Row decoding in the page assembler converts payload bytes one at a time, which is slow on busy streams. Rows should be decoded faster, several bytes at once, while every column still comes out exactly as the single-byte text-code conversion would produce it for that byte. Pages must stay byte-for-byte identical to today.

Today, when the assembler takes a row packet, it probably runs each payload byte through the per-byte text-code conversion (what `PageAssembler::TextCode` gives for one byte) and stores the result in `AssembledPage::rows`. I want to handle a row in wider chunks, applying the same masking or parity handling to several bytes in one operation. The risk with that is that bits leak between neighbouring bytes, that a lane is misaligned, or that the leftover tail is mishandled when `AssembledPage::Columns` is not a multiple of the chunk width. Any of these would corrupt single columns while most output still looks correct. I keep the scalar function as the reference so that the fast path can be checked directly against it. I do not define a second copy of the rules.

The test needs a listener that copies the row bytes on `RowReceived`. After a header for page 100, it feeds row 1 many times with byte patterns built from `c * 37 + shift * 11`, with `shift` stepping by 7 below 256. Different columns and different passes therefore get different values, and bytes next to each other differ, which exposes bit leakage. For each column it checks the stored byte against `TextCode` of the raw payload byte and reports which column failed.